The window's system menu has a "Save image as..." item, but choosing it does nothing. It should save the whole page currently shown to a file the user picks in the desktop's save dialog. Until then, users have no way to keep a picture from the window.

Right now the WM_SYSCOMMAND handler in WndProc groups kSaveImageCommand with the three print commands. All four return 0 without acting, and a comment says they wait for the image file and printing calls. Now that writeimagefile exists, I can answer the save command with it. A null file name makes it ask through the save dialog. Left and top of 0 with right and bottom at 2147483647 mean the whole page, because the rectangle is cut to the page. Active false picks the page shown rather than the active page, which is what the user is looking at. The hWnd that received the message names the window, so I don't rely on the "current window" default, which could be a different one. I'm not rebuilding any of this logic in the window procedure.

The print items stay no-ops, so their comment should now mention only printing. The declarations in the graphics header need a forward declaration of HWND__ for the hwnd parameter. That header also gains imagesize, getimage and putimage. A dialog-driven test should post the command to a real window, answer the save dialog, and check that a 24-bit BMP appears. It should have the page's size and get ".BMP" appended when the typed name has no three-letter extension.